The sort for blocks whose rotations are all distinct is being reworked to sort by induction. It will classify each rotation against the one a byte later, sort only some seed rotations directly, derive the rest by scans, and wrap around the block's end. Today's tests only compare it with the general sort on a few blocks. That would not catch a wrong scan or a fault where the block wraps. I want tests that check the exact last column and primary index against an obviously correct reference. They should cover every short block, many generated shapes, every rotation of one block, and full-size sound-like blocks.

The existing tests in this file compare `sortWith(true, …)`, the distinct-rotation sort, with `sortWith(false, …)`, the general block sort. That is a fair check when both paths are built from the same direct-sort ideas. The distinct-rotation sort is about to change shape, though. It will mark each rotation S or L depending on whether it sorts below or above the rotation one byte later. It sorts directly only the S rotations that follow an L one. Every L rotation then comes from a left-to-right scan and every S rotation from a right-to-left scan. Because the block is cyclic, stretches of L and S rotations are reached across the end. Errors there are easy to make and can hide on ordinary inputs.

I want an independent reference, not just the other sort. A naive sort of all rotation indices, using a plain cyclic byte comparison under `std::sort`, gives the unique order whenever rotations are distinct. From it I read the last column and the row of rotation 0. It takes on the order of n² log n steps in the worst case, which is fine for a few thousand bytes. For full 512 KiB blocks I fall back to comparing with the general sort. The new tests need `<algorithm>`, `<numeric>`, `<vector>`, `<functional>` and `<cmath>`.

The strongest check for the S/L logic is exhaustive. I use every block over {a,b} up to 13 bytes and over {a,b,c} up to 8, skipping those where `hasEqualRotations` holds. That covers every way the types can fall, including across the wrap. I stop at the first failure so the trace is one readable block. I also require more than 20000 blocks checked, so a loop bug cannot pass vacuously.

For larger sizes I generate eight kinds of blocks. They are random bytes, two or three letters, runs, periodic text cut mid-unit, periodic text with one flipped bit, a stretch repeated and then a 'z', and a descending-then-ascending ramp with one stray byte. Lengths step one at a time up to 20, then grow by half, up to 2400, with four rounds each. The full-block rule applies only from `spreadCheckLength` bytes up, so none of these lengths is sorted directly whole. All of them should go through the induction, or its fallback when the seeds agree too long.

The wrap deserves its own test. For a 300-byte run-heavy block, every rotation of it has the same set of rotations to sort. So each rotated copy must give exactly the same last column. Its primary index must match what the naive sort gives for that rotated copy. A fault in how stretches connect across the end would show up for some offset.

Finally, full-size blocks shaped like 16-bit sound. Per the new spread heuristic, such blocks sit around 1.2 and above rather than under `evenSpread`, so they should take the induction path at real scale. I use a noisy tone, a nearly clean tone, and a tone with a 30000-byte loop copied right after itself. The loop makes rotations agree far past `directDepth`, which probably forces the seeds' fallback to sorting every rotation directly and then the doubling passes. Each must match the general sort exactly, both column and primary index.